Running headless, the program ignores extra destinations given on the command line. The additional servers and local recordings are parsed into the options, but nothing is ever streamed or written to them. Only the main server receives audio. Headless runs should feed the same program audio to every extra server and recording, with the current track title kept up to date on each, just as happens for the main stream.

Today runHeadless builds HeadlessParts, a SongUpdateSender and a Studio from the StudioContext, and never looks at options.also or options.records. The conversion stage encodes only for the primary ServerLink, so the extra targets have no path to the audio. My plan is to merge the also and records lists into one vector of StreamTarget and, when it is non-empty, build a ServerFanOut from those targets. It gets a StreamEncoderLibrary and makeSourceClient. I hand it to the parts as a PCM tap through parts.setPcmTap, and HeadlessParts::makeConversionStage then passes that tap to stage->conversion(). Tapping the PCM coming out of the stage, instead of opening more ServerLinks inside Studio, means each target encodes on its own and Studio's broadcast logic stays untouched. When there are no targets, extras stays null and the tap is nullptr, which should keep today's behaviour. I still need to check that a null tap really is a no-op in the conversion stage.

Lifetime matters here. The stage feeds the fan-out, so both the fan-out and the encoder library must be declared before the parts and the Studio, so that they are destroyed after them. For titles, StudioContext gains a trackOnAir callback. It fires on the playlist engine's worker and I set it only when extras exists, so ServerFanOut::setTitle has to tolerate being called from that thread. A test should pin down that every target receives audio and the "Artist - Title" string, and that a run with no targets does exactly what it does now.